Saving preferences always leaves the file private (0600), whatever mode it had before. A user who made the file group-readable, or whose umask would give a new file 0644, finds the mode quietly reset after every run. The saved file should keep the mode of the file it replaces, even through a link, and a newly made file should get the ordinary default mode for the current umask. When a save fails, the message should name the file that was being replaced. When no usable preferences folder exists, the program should not quietly fall back to some other folder.

Today the shadow file that preferences are written into is made with an exclusive create at 0600, as the existing CreateExclusive test shows, and then swapped or renamed over the target. Nothing copies the old file's mode onto the new content. So whatever mode the user had, the result is 0600, and a first save also comes out 0600 instead of the umask default. The platform layer has no way to ask for or set a file's permission bits, or to work out what mode a new file would get. That gap is what I need to fill in the file helpers and cover with tests here.

I want the shadow to stay 0600 while it is being written and only take its final mode just before it replaces the target. The shadow filer test checks exactly this. Creating the shadow with the old mode from the start would be simpler, but it would expose half-written content under a looser mode. So the helpers I need are: read a file's permissions, set them, and compute the default mode for a new file. Reading has to follow links, because the preferences file can be a link into a dotfiles folder, and the mode that matters is the real file's. My test creates a symlink, changes the target through several modes, and expects the link to report the same mode. I include 0464 so nothing quietly assumes the owner can always write. A missing file and an empty FolderItem report -1, and setting the mode of a missing file fails.

The default mode is 0666 with the umask taken away. The umask can only be read by setting it, so the helper has to put the old value back. The test runs several masks (022, 077, 002, 027, 0) inside a scope. It then checks that calling umask again returns the same mask, which shows the helper left it as it was. That scope, and one for environment variables, will be needed by the app, preferences and shadow filer tests too. They belong in a shared ProcessScopes header. The LockedFolder class defined locally in the preferences tests also moves to common, so the app test can lock a folder and force a failed save.

I am also testing a small in-memory file that holds bytes under a path for as long as the object lives. The bytes include a NUL and a 0xff, so the data is not treated as text. Reading twice must give the same bytes from the start. Two such files must have different paths, and the path must stop giving those bytes once the object is gone. Some systems cannot make such files. There the item is None and the test skips.

For the preferences folder, I pin down that it answers None instead of guessing. That covers XDG_CONFIG_HOME naming a regular file, HOME's .config being a file, and neither variable being set. In the first case HOME points at a folder that would work, and the lookup still must not fall back to it. The override has to be cleared first so the environment actually decides. EnvironmentScope restores each variable, or unsets it if it was absent, after each case.

Elsewhere, the preferences save has to record the file it tried to replace: the deduplicated name when a folder holds the name, and the real file behind a link. The failure message on stderr names that path and says whether the previous file was kept or no file was written.